Today the sorrel element gives up on any frame whose rows are not tightly packed. Many capture drivers pad each row to an alignment, and some deliver buffers whose video meta gives strides or plane offsets that differ from what the caps imply. For all of these the element warns that the rows are padded and passes the frames on without analysing them, so drop detection and error counting never run on that hardware. The element should analyse frames with padded rows or moved planes, whether the layout comes from the buffer's video meta or from the caps.

At present `HasTightLayout` compares the caps' frame size with `FrameGeometry::FrameSize()` and checks the plane strides against the width, or twice the width for single-plane formats. `set_caps` uses that result to set `analysable` and warns when it fails. The scanners assume tight rows: the planar block scan finds chroma from a single `chromaStride` of `ChromaWidth()`. Padding therefore does not break analysis because it is hard to handle. The code simply never learned where the rows actually are.

I am replacing the yes/no check with a function that returns the real per-component offsets and strides as a `sorrel::PlaneLayout`. `FrameGeometry` can then carry that layout, and the scanners can walk rows by stride. I prefer the buffer's `GstVideoMeta` when its format, width and height match the negotiated info, because the driver's padding is recorded there. Otherwise I fall back to the caps' `GstVideoInfo`.

The index has to be the component, not the plane. YV12 and YVU9 store V before U, so I map Y, U and V through `GST_VIDEO_INFO_COMP_PLANE`. Negative strides (bottom-up layouts) are clamped to zero because the stride is a `size_t`. Clamping does not make them work correctly, and that is worth a later look. For packed formats, `FrameGeometry` copies plane 0's offset and stride into the other two components.

Other parts have to follow. `analysable` now depends only on whether the format has a named layout, and the padded-rows warning goes away. The packed scan has to go row by row while one `RunTracker` carries runs across rows. Error visualisation must copy rows when the input and output layouts differ, which is why the output info is now stored. A frame that cannot be mapped should be skipped with a single warning.

Tests should cover four cases. A padded I420 frame from meta should give the same drop results as the same frame tight. YV12 chroma should be picked from the correct plane. A meta whose size disagrees with the caps should be ignored. The painted output should land on the right rows.